The detail views show a script's text and an object's raw JSON in full, however large. For a multi-megabyte script or computer record, that means the whole text is fed into the view, which costs time and memory for something no one reads past the first few megabytes. Such texts should show only their first part, cut cleanly at a line end and never mid-character. A note under the view should say how much is shown out of the total. Copy and Export must still give the whole text. The screenshot catalogue should also include both cases, so the new look can be reviewed.

Today the object detail text block and the raw JSON sheet put the whole text into a read-only QPlainTextEdit. PiecewiseText delivers a long text in pieces so no single event-loop turn stalls, but all of it still lands in the view. A 20 MB script ends up wholly in a view, and so does a 19 MB computer's JSON. That is far more than anyone scrolls through, and it probably dominates memory and the total time before the view settles.

The fix I want is a bound, PiecewiseText::kShownBytes. A text longer than that is shown only up to a cut point. Near the bound, the cut falls after the last whole line. If the only line end is far before the bound, or there is none, the cut falls at the bound itself, stepping back so a multi-byte UTF-8 character is never split. A shownNote line under the view says "Showing the first 4 MB of 8.1 MB." and stays hidden when everything fits. I'd rather do this inside the shared piecewise path than in each view, because the text block and the JSON sheet both already go through it. Copy has to keep reading the block's own shared text, not the view's contents, so it still gives everything. Export should be checked the same way.

The edge cases belong in unit tests on shownBytes: empty text, short text, exactly the bound, lines past the bound, one long line, an "é" straddling the bound, and a single early line end followed by one long line. The existing test that large texts arrive in pieces built a 5 MB string. Under the bound that string would now be cut, so it has to stay within kShownBytes and also check that both notes stay hidden. A further test should check that a text past the bound shows only its first part, shows the note, and still copies whole.

The window benchmark's wording changes too. "Until all of it is shown" becomes "until its view shows what it holds". It also needs to record the shown characters, and the computer's JSON has to come back from makeLargeInstance rather than just its size.

In this screenshot file I add two screens. The first is a bare ObjectDetailTextBlock holding a script a little past the bound (kShownBytes plus 500,000 bytes). The second opens the raw JSON sheet of computers/1, waits for its model text, then replaces it with a large generated JSON. Each waits on PiecewiseText::isComplete for its body, so the capture shows the settled view with its note. A small helper builds either text, and the file's header comment gains a mention of these cases.